The host test asserts that exactly 69 commands are registered. A new command, used to open a comparison window, is being added, so that test is about to fail even though nothing is broken. The count check should follow the command ID enumeration, so that adding commands does not mean editing magic numbers in tests. The include block is also out of order.

RegistersTheCommandsWithTheirKeysAndMenus compares getNumCommands() against the literal 69. The ActionManager test does the same, and it also hardcodes importKit as the last command and 70 as the first out-of-range ID. Adding a command for the comparison window breaks all of these, and none of them is checking anything real about the count. Command IDs probably start at 1 and run contiguously up to the last one, since getFirst() is newBank and ID 0 is rejected. If so, the number of registered commands equals the value of CommandIds::last. I'm going to compare against that value rather than bump the number to 70, because 70 would break again the next time a command is added. The catch is that the test now depends on the IDs staying contiguous. If a gap ever appears, the equality fails, and that is a useful signal.

While I'm in this file I'll sort the includes alphabetically. The gui/dialogs and gui/main headers currently sit out of place at the top, and MenuBarManager sits between the commands and data headers. The other assertions in this test stay the same: quit is registered, undo is mapped to cmd-Z, and the menu bar manager exists.